The workspace controller does too much. Photo selection, keyboard culling actions, compare marks, the viewer item, eye-check and rail-focus modes, import focus and grid-scroll requests all sit directly on the controller and share one workspace state and one set of revision counters with burst and surface bookkeeping. This makes culling behaviour hard to reason about, test or change on its own. We want all culling concerns grouped behind a single culling area of the workspace, with their own state and revision tracking. Keyboard behaviour, selection semantics and the status text the user sees must not change.

Today the keyboard actions test reaches everything through the workspace controller. It calls controller->photoSelection(), controller->keyboardActions() and controller->handleImportKey(). It writes fields with set<WorkspaceField::selectedPhotoIDs>, photoSelectionAnchorID, shouldCenterGridSelectionOnChange, showPrimaryReviewCompletion and eyeSheetMode. It reads them back through controller->state(). It takes the grid scroll request from controller->gridPhotoScrollRequest(), and it checks that a no-op move leaves the selection unchanged by comparing controller->revisions()[WorkspaceField::selectedPhotoIDs]. The headers come from flat paths: workspace/keyboard_actions.h, workspace/photo_selection_model.h and workspace/immediate_selection_visual_state.h.

I am moving the culling concerns into their own component, reached as controller->culling(). It owns the photo selection model, the keyboard actions, the compare actions (now CompareMarks, reached through culling().compare()), the import key handler, the grid photo scroll request, and a separate field enum, CullingField, with its own state() and per-field revision(). The headers move under workspace/culling/, and photo_selection_model.h becomes photo_selection.h. The test has to follow this new shape. I could keep forwarding accessors on the controller so the tests barely change. I decided against that, because thin wrappers would leave the controller as the public face of culling and the split would exist in name only.

The boundary of the new component is the judgment call. Fields about the culling flow move to CullingField: selected photos, the anchor, centring on change, primary-review completion, eye-sheet mode, eye-check mode, import focus, compare left/right/selection and the viewer item. Fields that describe the surface or bursts stay on WorkspaceField: openedBurstID, burstTypeFilters, reviewSurfaceMode, burstTopLimit and showReviewExportScreen. The caches also stay on the controller, so bestShotsFocusState is still read through controller->caches(), and controller->model() is unchanged. That is why some assertions in the tests keep reading controller->state().openedBurstID while the rest switch to culling().state(). I also keep controller->actionSeams() where it is, since the seams are shared across areas, and the test still installs its recorders there.

One subtle point is the revision check in the "move to where you already are" case. The test takes a snapshot from controller->revisions() before the keypress. Afterwards it compares culling().revision(CullingField::selectedPhotoIDs) against revisions[CullingField::selectedPhotoIDs]. So the controller's revisions() snapshot must probably become indexable by CullingField, or be a combined view of both enums. I need to check how that type is defined so the comparison reads the same counter on both sides.

The other suites need the same mechanical move. The photo selection tests, the review bridges tests (compare now goes through culling().compare(), and the static makeCompareSelection moves onto CompareMarks) and the guidance tests (key handling, compareSelection, viewerItem and importHasFocus) all change. Any non-test callers of the old controller methods, such as UI bindings, will also need updating. I still need to look through those.

The tests should pin the behaviour exactly as before. Arrow moves stop at the ends, update both the scanner's selection and the selected set and anchor, and always consume the centring request. A move that changes nothing does not bump the selectedPhotoIDs revision. Pick advances, unpick stays put, and a multi-selection toggles as one batch. Best Shots cards open their burst and queue a grid scroll, while a card whose burst is gone does nothing. Moving down past the last burst sets completion and the end-of-review status. The rail-focus key cycles modes, clears eye-sheet mode and reports the same status strings and seam calls.